In the batch command, a single case run writes its results workbook to --output and its report to --report without checking where those paths point. If an operator gives the case's own genotype workbook as --output, even spelled differently (for example with a "./" in the middle), the run replaces the input with results and the genotypes are lost. The same happens with --report when the case workbook has an unusual extension such as .pdf. The run should refuse to write over the case's own workbook and say which file it skipped. The results table should still be printed and the run should end in failure.

Today runOneCase takes options.output and options.report and writes them straight away. The workbook goes through saveResultsWorkbook and the report through writeCaseReportFile, and nothing compares either path with options.cases.front(). The file already has an identity helper that canonicalises a path with weakly_canonical and falls back to absolute. It is used to decide whether a file is one of the inputs, but it is defined further down, after expandCase, so runOneCase cannot call it. I will move it up next to the fs alias and compare identity(*options.output) and identity(*options.report) against identity(caseFile). Comparing the raw paths would miss "dir/./дело.xlsx". I am not checking the extension, because the readers recognise a workbook by its content, so a case file named .pdf is still a genotype workbook that --report would overwrite.

On a match I print a message naming the path ("книга результатов не записана: …" or "отчёт не записан: …"), set status to kExitFailure, and skip only that one write. The existing design writes the workbook and the report independently, and I keep it: a clash on one of them still lets the other be written, and the table is still printed. Rejecting this at argument-parsing time would work for the simple case. But the argument checks are also where a folder passed with --output, and --output mixed with --report-dir, get rejected, and those are separate problems. Doing this check at write time keeps it next to the write and uses the same notion of identity as the multi-case path.

The test should copy an example workbook into a temp directory under a Cyrillic name. It should run with --output given both as the plain path and as the "./" spelling, and check for exit failure, the error text containing the given path, more than one line of CSV output, and unchanged file bytes. It should then do the same for a copy named .pdf passed to --report.